A full sync pass can hang for ever. If the service returns a snapshot page whose next cursor points back to a cursor already followed in the same pass, the pass keeps paging in a circle and never lets go of the sync lock. Such a pass should instead stop with an error that names the repeated cursor. It should write nothing, and the next pass should be able to take the lock. Two more behaviours need pinning down in the same round: a document whose slug is not a plain path segment must still be fetched as that one document, and documents whose header texts are unusual must read back as untouched on the next pass, without any recovery being saved.

Right now `fetchWholeSnapshot` takes the first response, reads `PageInfo.NextCursor`, and keeps calling `fetchSnapshotPage` while a cursor is present, adding each page's rows as it goes. It does not remember which cursors it has already followed. A page that names itself, or two pages that name each other, therefore keeps the loop running for ever. All of that happens inside the pass, which holds the sync lock, so every later pass also waits indefinitely. The existing lock test, `APassWaitsForTheSyncLock`, shows that a later pass really does block on the lock.

I will keep a set of the cursors followed during this pass. Before fetching each page, I insert its cursor into the set. If the insert finds the cursor already there, the function returns a failure that names the cursor, quoted with `GoQuote`: "library sync snapshot page cursor "…" repeats a cursor already followed in this pass". The loop itself suggests another option, a cap on the number of pages, but any cap I pick would be arbitrary. It could cut off a large library that is legitimate, and it would still let a cycle run until the cap is reached. Tracking the cursors catches a cycle exactly on its first repeat and has no effect on a snapshot that behaves.

Because the first cursor goes into the set before it is fetched, a page that names itself stops after a single page request. A two-page cycle stops after both pages have been requested. In both cases the error names "cursor-2". The failure comes back through `runPass` before anything is mirrored, so no document file should exist and no last-sync-at file should be written. The lock is probably released as the pass returns, and the test has to prove that by running a second pass.

The test builds a fake with three documents and a page size of 1. It queues replies that are served only once, each an empty page naming the next cursor in the cycle. It then checks the error text, the exact list of snapshot requests, that "My Files/Document 1.md" and the last-sync file are both absent, and that a second pass succeeds and reports `DocumentsWritten` equal to 3.

Escaping slugs belongs to the request layer, which now encodes each text in a path as one segment. At the pass level, I want to see that slugs such as "a b", one containing a newline, "what?", "frag#ment" and "../../x" each produce the request "GET /docs/<escaped>?projection=library-sync", once per pass. Over two passes the request lines should match that expected list in order.

Header robustness gets its own test. The end marker "vantle:projection:end -->" will appear inside a canonical URL, a section name and Kestrune identity fields. Other documents will have a 6000-byte slug or 5000-byte identity values. Two content hashes will be uppercase or carry a "sha256:" prefix. For each of these, two passes should write every document and save no recovery. Every file should parse as recognised with its expected body. The recoveries table and the recovery directory should both stay empty. In the marker and long-header cases, the end marker should appear exactly once and finish within the first 8192 bytes of the file. I still need to check whether `renderProjectionFile` and its parser already meet this, especially the long-slug case, where the slug appears twice in the URL built from it.

A shared helper will register each document together with its row. It keeps the rows in a deque, so a reference returned for one row stays valid while further rows are added and the test can adjust that row afterwards. The test file also needs the recoveries header and a few standard headers, and I will tidy the formatting I touch.